Each rendition's feed from the source stage is bounded only by a total count of queued items, which lumps large pictures together with small audio packets. At 2160p every queued picture costs 12 MB. The feed should hold only a few pictures but still let audio packets queue freely. That keeps memory low without starving a rendition during long stretches of sound alone.

Today `feed_capacity` is a single count of 8. `rendition_feed::push` waits until `items_.size()` drops below that count, and it treats a frame exactly like an audio packet. If I lower the number to save picture memory, a run of audio packets fills the queue and stalls the source stage. If I leave it high, up to eight shared pictures can pile up. One count cannot serve both needs, so I am splitting the bound in two: a picture limit of 4 and a looser overall item limit of 64. These go in a small capacity struct that the rendition feed takes in place of the plain size. The feed keeps a `pictures_` counter, raises it in `push` and lowers it in `pop`, and resets it to zero wherever `items_` is swapped out, in both `fail` and `abandon`. Both limits are clamped to at least 1, as the old single capacity was.

Tests should cover several cases. A fifth picture has to block while audio packets still go in. The item limit has to hold even when no pictures are queued. A pop of a picture has to wake a blocked picture push. After `fail` or `abandon`, the picture count has to return to zero. Other places that build a `rendition_feed` probably still pass a size and need a look.